Several recently edited spots in the peer code are not laid out the way the project's formatter settings would lay them out: lambdas, template declarations and long initializer lists wrap inconsistently. This makes formatter checks fail and adds noise to later reviews, so bring them into line.

In TakePiece the `asked` condition splits std::any_of across three lines with its arguments aligned under the open parenthesis. The wrapping the formatter wants keeps the call on the line of `requests.Holds(block) &&` and breaks inside the lambda body instead. In NotePartialPiece the find_if line assigned to `at` probably runs past the column limit, so it needs to break after `auto at =`. Neither edit touches the logic. The same sent, block and length comparison decides `asked`, and only a request with `sent` set has its time refreshed.

The same formatter pass touches other files too: PickRarest's lambda, the EraseIf template header, and the ChokeRound initializer and ternary. I am not restructuring anything by hand, such as pulling the predicates out into named lambdas. That would change more than the layout and make the pass harder to review. No new test is needed. The existing tests should still pass, and running the formatter over these files again should leave them unchanged.